Callers of the library can pass an OpenType language system tag to shaping. They have no way to find which tag a BCP 47 language code such as "sr" or "zh-Hant" should become. Each caller would have to carry its own mapping table, and that table would drift from the one HarfBuzz uses when it shapes. I want an exported call, named usp_language_tags, that turns a BCP 47 code into the language system tags HarfBuzz picks for it, preferred tag first. It should report how many tags there are and reject a null or empty code.

The library already exports its own helpers next to the Uniscribe entry points, such as usp_set_variations and usp_variation_coords, and the tests show a language system tag reaching HarfBuzz through the shaping options. Nothing yet exposes HarfBuzz's BCP 47 to OpenType mapping. The reliable answer is to ask HarfBuzz directly. I call hb_language_from_string and then hb_ot_tags_from_script_and_language with HB_SCRIPT_UNKNOWN and no script output. Each tag is converted with the existing opentype_from_hb_tag, because OPENTYPE_TAG has the opposite byte order from hb_tag_t. A hand-kept table would repeat HarfBuzz's data and fall out of step with it.

The count comes back as HarfBuzz's full count, even when `capacity` is smaller, so callers can size their buffer. A null or empty code, a negative capacity, and a null array with a positive capacity all return -1, as does HB_LANGUAGE_INVALID. When HarfBuzz knows no language system for the code, the call returns 0. The source file needs hb-ot.h and std::array. The exports header comment gets the new name and documents the semantics, and the static_assert against usp_language_tags_fn pins the signature.

The test compares the function against HarfBuzz itself across several codes: "sr", "ur", "zh-Hant", "de-CH", the private-use form "x-hbotabcd", "tr", "und" and "xyz". It byte-swaps HarfBuzz's tags to match OPENTYPE_TAG order. It also anchors one concrete value, "sr" giving "SRB " first, so a byte-order mistake on both sides cannot pass unnoticed. It checks that empty and null codes return -1.